The code that decides run order when running programs are detected is split up. How an item is reset before a scan, how a launcher recognises its running file, and how a group moves a newly started child to the front or end all live among unrelated item code, away from the code that handles running files. Gather this logic next to the running-file handling, state the rule it follows in one place, and keep behaviour exactly as it is.

Today `TExecItem::BeginWatchScan` saves `FIsRunning` into `FWasRunning` and clears it. `TCompositeItem::BeginWatchScan` does the same and then recurses into its children by index. `TLauncher::MatchRunningFile` compares the path with `FFileName`, marks the launcher running and bumps its run count if it was not running before. `TCompositeItem::MatchRunningFile` walks a snapshot of its children. When a child matches and is visible, was not running, is not at a fixed position, and the root has `MoveFirstPosition` on, the group moves that child to index 0 or to the end, depending on `UpperFirst`. It then flags the watch as changed and the menu as dirty, and bumps its own run count. These bodies sit with menu, tree and trash code, while `TRoot::AddRunningFile` lives elsewhere. I am moving them unchanged next to it and adding a short comment that states the rule.

I keep both loops as they are. The snapshot in `MatchRunningFile` is what guarantees each child is visited once while children are being reordered. The plain index loop in `BeginWatchScan` deliberately avoids a copy, because it runs on every scan and changes nothing. This file probably needs the full class definitions and `<memory>` for `unique_ptr`, so I need to check the includes. Existing tests should pass unchanged. They should pin down the following: a newly running launcher moves to the front or the end as `UpperFirst` says, a fixed-position or already running item stays put, and a parent group that was not running moves as well.